The simulator's screen values are declared by each module from live host state. The GUI storm test builds its own separate reading of the screen. Because of this, the two can drift apart, and a value whose source is empty right now (an empty area slot, no command installed, no image yet) either cannot be declared or fails the kind check. I want one description of the screen that both the simulator and the storm GUI read through the configuration's slots. Empty slots should read as null and stay comparable later, and the simulator should be able to take a snapshot of its configuration.

Right now modules like the area panel and reconstruction declare properties in `DeclareProperties` by dereferencing host objects directly, for example `Bar(*m_host, area)`. An empty area slot would break that. The storm GUI also reads through its own `ReadScreen` plus a `qrText` callback, so it does not go through the same path. My plan is to have one screen declaration, `DeclareScreen`, taking an `SSimScreen` built from the host and a GUI configuration. `CSimulator` calls it on `m_properties` before the per-module declarations, and the storm GUI calls it on its own catalog whenever it rebinds. Modules then get static helpers that take the host or GUI as parameters rather than `m_host`. `Bar` returns null for an empty slot, and `BitmapIds` returns a null Json in that case.

Since null is now a real "not yet" value, `SameKind` has to accept it. I will rename its parameters to expected and actual and allow any expected value when actual is null. Only the actual side gets this leniency, so an expected null still needs an actual null. I will also add `Snapshot`, which calls `WriteSnapshot` with both configurations. Tests should cover an empty slot reading as null and later matching a filled value. They should also cover the storm GUI reading every catalog property without escaping errors, and a snapshot round-tripping.